During the deal, the card that flies across the table has no shared record of which way it is travelling. The flight timer and the table reset need that as much as the deal does. Separately, the first pass notice of each hand should appear silently, with no speech bubble and no sound, while later pass notices keep both. Today neither fact has a home in the shared play state. The deal animation and the first-pass behaviour should both be driven from one place that every part of the table window can see.

PlayState already holds the own hand's layout and turn bookkeeping: the hand and hover tops, the raised and hover card, the recentre state and the order and previous-trick flags. Each member also has an inline reference alias such as g_bHandRecentred, so callers can use a global name while the storage lives in one struct. The deal's flight direction and the first-pass mute have no such slot yet. Three parts need the flight direction: the deal sets it, the flight timer reads it and the reset clears it. That shared use is the reason to add it here.

I'll follow the pattern already in the struct. I'll add four plain bools for up, down, left and right, each with a g_ alias, rather than an enum or a signed step. Separate flags match how the deal and the timer can each test one direction. The rule is that at most one is set at a time, and I'll write that down next to them. The mute flag is written by the table reset and cleared by the dispatcher when the first pass notice arrives, so it sits in the same struct. All five default to false. I'll also note what nHandCentreLeft measures, since its meaning was left implicit.

The deal, the flight timer, the reset and the pass-notice dispatcher probably still need to be wired to these flags, and that needs a look. A test should check three things. After a reset, no direction is set and the mute is on. The first pass notice of a hand produces no bubble or sound, and a second one does. The aliases read and write the struct's own storage.